The object store manager's handling of its database file has no test coverage. Nothing checks that a freshly opened file gets its encoding and auto-vacuum settings, that cache size and auto-vacuum changes reach SQLite, or that a malformed update statement leaves the connection usable. Nothing checks where the database goes when no path is given: a file named after the program, lowercased with spaces removed, in the data folder. Saves now run their statements through the manager, so a quiet regression in any of this would corrupt or misplace user data. These behaviours need tests.

The persistent object tests cover objects, column naming and persistence, but nothing reads the pragmas back from the open connection. A save is about to open a savepoint through executeUpdateSQL and release it after the row is written. That makes the manager's raw statement path, and the state of the connection it runs on, part of every save. The fixture already has a column helper that returns one column of a query as strings. I can use it to read PRAGMA encoding, auto_vacuum and cache_size directly instead of trusting the setters. I expect UTF-8, auto_vacuum 1 on a fresh file, and the cache size to echo the value passed to setCacheSize. Switching auto_vacuum off only takes effect after a VACUUM, so the test calls vacuum before expecting 0.

The same test should pin down how executeUpdateSQL fails. After a CREATE TABLE, a statement that is not SQL must not throw or leave the connection broken, and tableExists must still find the table. That is the behaviour a savepoint inside save depends on if one of its statements goes wrong.

The second concern is the default path. The manager probably derives it when setDatabaseFilepath gets an empty string. I want the test to point Paths::setDataDirectory at a folder inside the fixture's temporary directory and compute the expected name from QCoreApplication::applicationName, lowercased with spaces removed, plus ".sqlite3". A getter check alone is not enough, so the test also saves an object and checks the file exists. Other tests share the fixture, so this one must clean up: delete the database, reset the data directory to empty, and point the manager back at databasePath(). The test file gains includes for Paths and QCoreApplication. I put these tests in a separate anonymous namespace block next to the naming tests.